When deleting a selection and the filesystem refuses to remove one of the files, that file must stay intact and the user must be told, while the other selected files are still deleted and reported. Today nothing guards this behaviour, so a regression could lose files silently.

The writer fault tests already cover failures such as an undo on a full disk. I see no test for a refused deletion during bw_del_sel, so I can't be sure what happens there. The delete path probably either stops at the first failure, reports nothing, or reports every file as deleted. The case I care about is a mixed selection: one refused file next to one that deletes fine. Here the refused file must survive, the other must go, and both outcomes must be echoed.

I use the fixture's existing pieces rather than building a new harness: dir.CreateFile for the two files, bw_scan_dir and bw_sel_all to select them, and Refuse wrapped in Scoped so the refusal ends with the block. The test checks that keep.txt still reads "kept", that gone.txt reads as "<missing>", that the echo contains the error text beginning "Can't delet file" followed by the quoted keep.txt path, and that it contains "Deleted:" with the gone.txt path. Any fix in the delete code has to produce exactly those messages.